The import-screen tests still depend on the old scripted prompter helper from the local testing namespace. We want them to use the shared recording prompter from the worvanta testing namespace, so every test suite exercises dialogs through one common test double rather than a private copy.

Right now the offline import tests include "scripted_prompter.h" and pull ScriptedPrompter in from the local testing namespace. The fixture member prompter_ has that type, and so does the standalone prompter in GatedScreenOffline.GateRefusesBeforeAnyDialog. The database-backed import tests do the same. I want both suites on worvanta::testing::RecordingPrompter from "recording_prompter.h". I could keep ScriptedPrompter as an alias, but that would leave two names for one thing. Swapping the include, the using-declaration and the declared types is cleaner. The other using-declarations (kAllPaymentsHeader, kVmsHeader, ScreenFiles) stay on the local testing namespace, so I spell out the full namespace only for the prompter.

The fixture's teardown calls prompter_.clear(), so RecordingPrompter probably needs a clear() method. That still needs checking, along with whether it accepts the same scripting calls the test bodies make. Nothing new needs a test of its own. The existing tests, especially the check that the gate refuses before any dialog, should still pass unchanged against the shared prompter.